The window ignores the user's high-contrast setting. Controls keep their fixed text and background colours, and the range bar's frame and marker stay black, which can be hard or impossible to see against a high-contrast scheme. In high contrast, the window should use the scheme's colours. The range bar should keep its red-to-white band but draw its frame and marker in the scheme's text colour. Switching the mode while the program runs should redraw the bar if one is showing, and take effect without a restart.

Today `OnControlColour` applies each control's described text and back colours unconditionally and falls back to the window or button-face system colours only where none is described. Nothing reads the high-contrast mode, and nothing reacts to `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. The fix is to read the mode at creation and on those messages, and to pass it to the form through `SetHighContrast`. The form has to remember the bitrate the bar last marked. A mode switch can then redraw the bar from that value instead of repeating a calculation. If no bar has been drawn yet, a switch draws nothing.

The range bar test should run a calculation with the mode on and pin down several things. The canvas should hold 108 operations. An early band rectangle should still be pure red. The last five operations should be lines in `ButtonText`: the top, bottom, left and right frame lines plus the marker, with the marker starting near 49.0676. Switching the mode off should then append 104 operations for the redrawn bar, and the last one should be black again.